The debug dialog for audio level and FFT still reaches the board's sound devices through Qt Multimedia's device classes directly. Board audio now goes through the sound module, so the dialog no longer fits in. On a board where that module is missing or fails to load, the dialog should report that there is no audio input device and stop cleanly, the same as on a board with no sound hardware. The capture format should also match what the background recording requests, not be a separate hand-built copy. The simulated-microphone path must keep working unchanged.

Today `on_butDo_clicked` builds a `QAudioFormat` by hand: 16000 Hz, mono, 16-bit signed little-endian PCM. On the board it takes `QAudioDeviceInfo::defaultInputDevice()`, writes the input and output device names into the line edits, bails out if the device is null, and falls back to `nearestFormat` when the format is unsupported. It then passes the device info to `QtAudioInputSource`. `BackgroundRecording` and `QtAudioInputSource` now work through a `MediaBackend`, which `MediaLibrary::backend()` hands out, and they name devices by plain string. Because of that, the old constructor call no longer fits. The hand-built format also duplicates `BackgroundRecording::recordingFormat()`, which now returns a `PcmFormat`.

I take the format from `recordingFormat()` so the dialog captures exactly what the recording asks for. I fetch the backend only inside the board branch. That way the simulated path never asks for the sound module, in line with the idea that a run under a device root does not load it. From the backend I read the default input and output device names into the line edits, using an empty string when there is no backend. The existing "No audio input device." message then covers both a missing device and a missing module. There is no separate error for the second case, because an empty name already says what the user needs to know. The format check and the nearest-format fallback go through the backend. Dereferencing `backend` there is fine, since a non-empty input name can only come from a non-null backend. After that I hand the backend, the name and the format to the new `QtAudioInputSource` constructor. The `QAudioDeviceInfo` include goes away.

The default branch of `handleStateChanged` logs the raw `QAudio::State`. The debug stream operator for that enum probably belongs to Qt Multimedia, which this code should no longer rely on directly, so I log the state through `audioStateName` instead. I still need to confirm that it is reachable from here, probably through the included headers.

For tests, the recording tests already cover a missing module, which gives an open error and no backend, and they cover the module loading only for the board's devices. For the dialog, the checks worth having are these: with no backend on the board path it shows the no-device message and creates no input source, and on the simulated path it never touches the sound module.